Every per-format test (the round-trip parse test, the golden digests, the invariants) begins with the same few lines: look up the format's routine from the catalogue, assert it was found, and keep it for the test body. That copied lookup should live in one place, so each test starts with its format's routine already available.

Today ParseRoundTripTest keeps its own routine_ member, fills it at the start of EveryWidthGivesTheDayBack by calling formats.routine(format(), why), and asserts it is non-null before computing unit_. The golden digest and invariants tests repeat the same lookup, each into a local fn. Since all three derive from EveryFormatTest, I am giving that fixture a SetUp that does the lookup and the ASSERT_NE once and stores the result in a protected routine member. A SetUp is better than a helper each test still has to call, because no test can then forget the check.

In this fixture I remove routine_ and its lookup. render and make then use the inherited routine. unit_ is still set at the top of the test body. An assertion failure inside SetUp aborts the test before its body runs, so the failure message still carries why. If this fixture overrides SetUp, it probably needs to call the base version, and I should check that. The existing tests should still pass unchanged for every format, and a format without a routine should still fail with its reason.